Two audio benchmark programs each carry their own copy of the same helper. One copy is a small output tap that records when the first audible sample leaves the mixer. The other is a wait loop that times first sound from a start point. The copies differ only in how long they wait: two seconds in one program, three in the voice one. I want a single shared version so a fix or tweak to the measurement lands in both benchmarks at once. Each program must keep its own wait limit.

Right now this file defines FirstSoundTap in an anonymous namespace. It derives from OutputTap and is armed from the benchmark thread. In rendered() it scans frames × Mixer::kChannels samples for one whose magnitude exceeds 1.0e-3, stores the clock count, and clears the armed flag with release ordering. Its fired() is true whenever the tap is unarmed, including before the first arm. waitForSound polls every 100 microseconds until the tap fires or two seconds pass, then returns seconds from start. The voice benchmark has an identical copy that waits three seconds. I plan to move the class, the Clock alias and waitForSound into a shared FirstSoundTap.h under a bench namespace, and pull them in here with using-declarations. I am keeping the code itself unchanged, including the threshold, the memory orderings and the unarmed-means-fired behaviour, because both benchmarks rely on them.

The timeout is the one real difference, so I am making it a parameter. The voice benchmark passes std::chrono::seconds(3) explicitly. This file's call sites should keep two seconds. A two-second default on the parameter would do that, but I still need to check those call sites. The header has to include its own dependencies: atomic, chrono, thread, cmath, and the OutputTap and Mixer headers. This file probably still uses thread elsewhere, so I am leaving its includes alone. To verify, I will build both benchmarks and confirm they report the same first-sample times as before. I will also check that a silent run still stops at its own limit.